Every archive embeds its own class registry as the table of the classes it meets. That table is nearly always small, but each one still carries two full arrays of 257 bucket slots and two node pools, and its destructor walks all of them. Creating and destroying archives pays for this every time. A fresh registry should cost next to nothing until its first record arrives, and a small one should stay light. Lookups must give exactly the same answers as now, including oldest-first among equal ids, and records must never move.

Today TKavSLRegister holds namePool and idPool plus the arrays NameTable and IdTable, each BucketCount (257) unique_ptr slots. The name side stores the TSLClassRecord values themselves in pooled ring lists. The id side stores pointers into those lists. The bucket lists are created lazily, but the two arrays and the pools are part of every registry object. So an archive's registry with three classes still zero-initialises 514 slots and loops over all of them in ~TKavSLRegister, which first empties the id side because it points into the name side.

I want the storage to follow the size. Every record goes into a vector of unique_ptr<TSLClassRecord>, in registration order. Each record has its own allocation, so its address stays fixed when the vector grows. That keeps the promise that records never move, and it is why a plain vector of records will not do. Until the count passes LinearLimit (16), FindByName and FindById just scan the vector. Once records.size() exceeds the limit, Register builds a private TTables holding both bucket arrays and feeds it every held record in order. After that, each new record is added to both sides as it arrives.

One tempting alternative is to keep the record values in the name lists and only make the arrays lazy. That still leaves the linear phase with no single registration order to scan, and it keeps the id side pointing into the name side. Once the vector owns the records, both tables can hold plain const TSLClassRecord* lists. They can then share one pool, declared before the buckets so it outlives them. It also means the singleton's Instance needs only one throw-away list, of the pointer node type, to get its pool teardown registered ahead of the registry. Moving the tables into a forward-declared struct also lets the header drop pooled_list.h and pick up vector and cstddef.

The semantics have to match exactly. Names cannot repeat, because Register returns the existing record first. Explicit ids can collide, though, and the rule is that the oldest record wins. A scan in registration order finds the oldest. Buckets append at the tail and search from the head, and the rebuild inserts in registration order, so they find the oldest too. The crossover itself is an edge case. The record that triggers the build is already in the vector when the loop runs, so it must not be added a second time. Destruction order matters as well. The tables are reset before the records are cleared, and inside TTables the lists go before the pool. The lock-free reading rules in the header still need a look against a vector that can reallocate, and against a one-time switch of lookup mode.

The header comment has to describe both modes, the threshold, and that a new registry allocates nothing until its first record. The object table in another file gets a matching LinearLimit and its tests follow the same pattern, so the two should stay consistent.

Tests should run each existing case twice: once on a fresh registry that is scanned, and once on one already holding LinearLimit + 1 filler records. The fillers get explicit high ids so NextId stays 1 and the hashed run can expect the same ids. Together the two runs should pin down id hand-out, keeping the first record of a name, telling apart keys that share a bucket, and oldest-first on id collisions.